When loading a test file fails, the data folder setting is updated, and so is the folder where the loaded test's waveforms are looked up. The currently loaded test then searches for its waveforms beside a file that was never loaded. A failed load should leave the results folder pointing at the folder of the test that is actually loaded.

In on_actionLoad_Data_triggered, once a path is picked, the handler records the folder as the data dir and also calls m_processing->SetResultsFolder(folder). Both happen before m_kvan->LoadTestData runs inside the try. If LoadTestData throws, the old test stays loaded, but the results folder now names the new file's folder. Waveform lookups for the old test then go to the wrong place. The fix is to move SetResultsFolder into the try, after LoadTestData returns. That way only a successful load changes it. SetDataDir stays where it is, before the try. The next file dialog can still open in the folder the user last browsed, because that setting only controls where dialogs start.

The existing failed-load test copies the damaged file into the same directory as the good one, so it cannot show this bug. I'll put the damaged file in its own "other" subfolder, created with QDir().mkpath. Then, after the failed load, I'll assert that engine_->resultsFolder still equals m_dir.Path(), the good file's folder.